Picture descriptions always come from one function that mixes two jobs. The plain summary of what a picture shows (program, version, the eight texts, the time) cannot be had without the SVG-specific "Made by: joukowsky-export …" command and a width and height. Other pictures need just the summary.

Today PictureDescription(texts, ticks, width, height) does two things in one loop. It builds the summary text and the joukowsky-export command line side by side. It also checks whether every text is printable ASCII and whether the ticks lie within kMaxPictureTicks, and only then appends the command. Width and height matter only to the command's --size. I will split it in two. PictureDescription keeps only texts and ticks and returns the summary. A new WindowSvgDescription builds the command, calls PictureDescription for the prefix, and keeps the old rule: it leaves the command out when a text is not carried or the time is out of range. I will not add a flag to one function, because the summary does not depend on size at all.

The output for the SVG must stay byte-identical. So the time formatting (NumberToText of ticks over kTicksPerTimeUnit) and the ". Made by: " joiner are unchanged. Callers of the SVG export, PlotMenu::PictureBytes and its test, switch to WindowSvgDescription. Other callers of the old four-argument PictureDescription still need a look. The existing SVG comparison test should keep passing once it calls WindowSvgDescription.